The run chart plots round-trip times as whole milliseconds, so fast targets such as loopback or LAN hosts show a flat line at 0 and the y axis reads just 0 and 1. Where the echo layer measured microseconds, the chart should plot them and the axis labels should show enough decimals to read them.

Right now RunChartModel::Entry keeps `time` as a qint32 copied from the record's whole-millisecond time, with -1 for a lost probe. Every sub-millisecond round trip therefore plots at 0. The chart view also clamps the y range to at least 1 ms, so those points sit flat on the floor of the axis. The record already carries `micros` when the echo layer measured it. I'll store the entry time as a float in ms, taking micros/1000 when micros is 0 or more and the whole-ms time otherwise, so runs read back from a log still work. Lost probes stay -1. I'll update the ChartSeries comment to say what precision y has.

On the view side, the range should follow yMax when it is above zero and fall back to 1 ms only when it isn't. The labels then need decimals that fit the axis top. I'll declare a small RttLabelFormat(top) here so the console renderer and the tests can share it: three decimals below 1, two below 10, one below 100, none from 100 up. Tests should check that 34 µs plots at 0.034, that yMax picks up fractional values, that each format boundary gives the right format, and probably that an exported loopback chart has decimal axis labels.